When the main window comes forward again during the minute an adhan has already sounded, the adhan starts over. Bringing the window back should not repeat it. Switching to a city whose prayer times are shifted by some minutes should still let that city's adhans sound.

The window's activation reloads the day's prayer times from the database and hands them to the scheduler. The reload probably also wipes the scheduler's memory of which adhan already sounded. So a tick after a second activation, still inside the same adhan minute, returns Start::Daily again. I can't just skip the reload on activation, because that reload is how a change of city reaches the scheduler. Clearing the memory only when the city changes would need a separate comparison of cities. A better fit is to keep the record across reloads and tie it to the adhan's actual time. A city shifted by a few minutes then has different adhan minutes, which were never marked as sounded, so they play as usual.

The test activates with offset "0" and ticks at 12:15, expecting Daily. It then sets player.playing to false, so an adhan that is still playing can't be what suppresses the second start. It activates "0" again and expects None at 12:15:30. Finally it activates "5" and expects Daily at 12:20, which probably corresponds to that city's shifted minute.